Numbers in the statistics table can come out wrong in their last decimal. A value is rounded first to 7 significant digits and then again to the column's number of decimals, so the carry happens twice. For example, 12.3499997 shown with one decimal reads 12.4 instead of 12.3. Each figure should be rounded only once, so the table shows the correctly rounded value.

Today FixedOrScientific calls ToDecimalDigits(value, 7). It switches to scientific notation when the exponent is 7 or more, and otherwise passes those 7 digits to FixedText, which rounds again to the requested decimals. When the decimal position falls inside the 7 digits, the first rounding can produce a trailing 5 that the second rounding then carries. That is double rounding: 12.3499997 becomes 12.35000 and then 12.4. The fix is to decide which rounding point comes first. If exponent + decimals + 1 is at least 7, the decimal position lies at or beyond the seventh digit. In that case the 7-digit rounding is the only one, and FixedText merely pads. Otherwise I round once to the decimals, starting from 17 digits, which are enough to stand for the exact binary value. I keep the 7-digit call for the scientific check and for the common branch rather than always taking 17 digits. I also name the constants so the 7 does not appear three times.

The header comment for FormatDelay needs to say "rounded once". FormatDelay probably routes through this helper, and FormatPercent might too; that still needs a look. Tests should pin 12.3499997 with one decimal reading 12.3, and 0.286 with 7 decimals reading "0.2860000". They should also cover values just below and at 10^7, zero, the special values, and a large number whose decimals fall past the seventh digit.